zovactl only recognises the link commands today. The console, language, program, position, parameter and firmware commands have to be reachable from the command line too. Both name lookup and the full command listing should cover every subsystem, not just the link one.

Right now this file holds a single static array, kCommands, with the link commands. AllCommands returns that array as a span, and FindCommand walks kCommands directly. Any command defined in another subsystem's file is never found or listed. The plan is for each subsystem to expose its own span from its own cmd_*.cpp. This file then returns the link array as LinkCommands and builds AllCommands by concatenating every part. I could keep one giant table here instead, but that would pull every subsystem's headers and handlers into one file.

The combined list goes into a function-local static vector, built once on first call. That keeps the returned span valid and avoids static initialisation order problems across translation units. FindCommand has to go through AllCommands rather than kCommands, or lookup stays link-only. The order of the parts decides both the help ordering and which entry wins if two names collide, so duplicates probably need a check. A test should confirm that FindCommand resolves a name from each subsystem, and that AllCommands has the combined count.